The ALSA sequencer output has no real test that timed messages go out when they are due. Today a message with a due time is handed to the port and may go out at once or whenever a thread wakes, so on a busy machine notes drift. I want timed short messages to reach a subscriber at their due times, within a few milliseconds. Untimed messages should still go out immediately, ahead of anything queued. A close should let queued messages leave first. This needs a test against a live sequencer that checks arrival order and timing as a real receiving client sees them.

Right now the ALSA connection's send encodes a message, marks it direct, and writes it straight out with snd_seq_event_output_direct. Nothing on the ALSA side knows about due times. The backend is getting a sendAt that puts timed events on a sequencer queue owned by the connection. The queue is anchored to MidiClock, and if the queue can't be started, sendAt falls back to direct output. There is also a lead of TIMED_LEAD, 20 ms, so the timed path only needs to hand over an event before its due time. The destructor waits until the last due time plus a small slack, capped at CLOSE_WAIT, before it frees the queue. This test file is where I prove all of that end to end.

The existing sequencer test only lists and opens ports. It can't tell a message that left on time from one that left late. I need something on the far side that records when each note actually arrives. A mock backend would only check my own bookkeeping. The real question is whether the ALSA queue's real-time stamps line up with steady_clock, so the receiver has to be a genuine sequencer client.

So I'm writing a small sink class. It opens its own client with "default", input only and nonblocking, and names itself "timing-sink". It creates one writable, subscribable port. A thread polls its descriptor with a 10 ms timeout, so it can notice a stop flag, and drains events. For each NOTEON it stores the note number and steady_clock::now() under a mutex. The destructor stops and joins the thread before snd_seq_close, so the thread never touches a closed handle. If snd_seq_open fails, m_seq stays null, no thread starts, and ok() reports it.

The test skips when /dev/snd/seq isn't readable and writable, the same way the suite already handles missing hardware. It finds the sink by walking device ids until productName starts with "timing-sink". I'm matching on a prefix because the listed name probably includes the port as well, which still needs a look. After opening, lead should be positive, since the timed path depends on it. I schedule ten notes starting 100 ms out, spaced 23.7 ms apart. That spacing is deliberately not a whole number of milliseconds, so coarse rounding would show. Then I send one untimed note, 100. It has to arrive first, which shows the direct path doesn't wait behind the queue.

After sleeping 500 ms, well past the last due time of about 313 ms, I expect exactly eleven notes. Note 100 should come first, then 60 through 69 in order. Each timed note must arrive within 3 ms of its due time, in either direction, using chrono::abs. That checks the anchor arithmetic and the queue timer together. The 3 ms bound is tight, but it is the whole point of the feature. The thread's 10 ms poll doesn't delay delivery, because poll returns as soon as input arrives. A timeout only matters when nothing comes in. Last, close must return NOERROR, which covers the destructor's wait-then-free path running without error.

Elsewhere I need the new alsa/asoundlib, poll and threading headers in the test. The backend needs the chrono and algorithm includes. Delivery to the sink depends on the send path routing events to the subscribed port. The sink only records NOTEON, so any other traffic doesn't disturb the count.